The editable combo box puts its stored items, chosen index and edit text into the Qt widget in two separate places: once when the widget is first created and again whenever the stored state is synced. The two copies must stay identical, and they can drift apart when one is edited. A combo box should show the same list, choice and text whether its values were set before or after its window exists.

Right now `ComboBox::createWidget` adds `items_` to the new `QComboBox`, sets `index_` and sets `text_` inline. `ComboBox::sync` finds the existing widget with `qobject_cast`. It blocks the widget's signals with a `QSignalBlocker`, clears the widget and repeats the same three steps. The two sequences match today, but nothing makes them stay that way. I want one private const helper, `fill(QComboBox&)`, that does the blocking, clearing, item add, index set and text set, and I want both paths to call it. Signals on a new widget are probably harmless, since the `activated` connection and key forwarding are set up after the fill. Clearing an empty new widget changes nothing either.

The order stays the same: items, then index, then text. This keeps `setEditText` overriding the text of the chosen item, and an `index_` of -1 still leaves nothing selected. The header needs a forward declaration of `QComboBox` and the private declaration of `fill`. A test should set items, index and text before the widget exists and check the created widget. It should do the same after creation, through sync, and expect the same result both times.